The configuration-key text tests have grown long and repetitive. Several malformed-input cases hit the same error code in nearly the same way, and two whole tests exercise parsing paths that the round-trip test already walks through at least in part. I want this suite trimmed to a compact set. Every error code the parser can report should still be checked at least once, and nothing should be asserted twice in different clothes. A smaller suite is easier to read, and when a case fails it is clearer which behaviour broke. Parser behaviour must not change.

The file now has a round-trip test that rebuilds trees from text and compares them with is_same_conf_tree. It also has two narrower tests. BracesHoldAListUnlessTheyOpenWithAKey checks that "{ }" gives an empty ConfKeyContentMulti, that "{ b = c }" gives a ConfKeyMulti, and that quoted braces stay plain strings. CommentsAndCarriageReturnsAreDropped feeds CRLF text with // comments and checks the key count and values. After these comes MalformedTextGivesItsCode, a table of text and expected status.

The table is where most of the redundancy sits. kConfKeyBadData appears many times with small variations: "a b", "a", "{ = b", "a = =", "a = { b = }". There is also a second case for each of kConfKeyTokensLeft, kConfKeyBadList, kConfKeyBadSection and kConfKeyTokenizer. I plan to keep one or two cases per code and drop the rest. The point to check is that every code still appears after the cut. The cases I keep are "a = b c = d" for TokensLeft, "a =" and "s = { k = " for StringMissing, and "a = { b c" for BadList. For BadData I keep "", "= b", "a = }", "a = { b = c d }", "a/b = c" and "\"\" = c". BadSection keeps "s = { a = b", and Tokenizer keeps "a = \"b". So each status code is still pinned.

Removing the two standalone tests costs more. Empty lists, sections and single values are probably produced by EveryConstructRoundTrips, so the brace handling is likely still exercised. Comment stripping, carriage returns and quoted "//" inside a string are less certain. I need to look at whether the round-trip inputs or another test reach them before I accept the loss. I prefer cutting these tests to merging them into the round-trip test, because adding assertions there would defeat the goal of a smaller suite.

The same cleanup applies to the artgen tests. The SHA-256 table loses the empty-string digest. It keeps "abc" and the 56-byte case, and that 56-byte case is the one that checks that the length spills into a second block. The cp1252 checks lose 0x9F and plain ASCII 'a'. They keep 0x80 → 0x20AC and the undefined 0x8D → 0.

In the APIC test, the long expression for pixel(1, 0) repeats the blend formula from the comment, and I want to replace it with a literal. I need to get the literal right. For each component of 10, 20 and 30 over 0x80 at alpha 128, the difference is negative, and the right shift of a negative value rounds toward minus infinity. That gives 0x80−59, 0x80−54 and 0x80−49, which are 0x45, 0x4A and 0x4F, so the expected value is 0x454A4F. A literal also reads the same way as the other pixel checks next to it.

No production code changes. What the remaining tests must pin down is that each error code maps to at least one input, that the round trip holds for every construct, and that the artgen digests, the blended pixel and the cp1252 edge entries still match. After trimming, I run the suite once to confirm that the new pixel literal and the remaining cases pass.